Some lines in this source file run past the project's column limit and do not match how the formatter breaks long expressions. The file should be brought into line with the shared formatting style so the whole tree reads consistently and formatter runs leave this file unchanged.

Two statements in this file do not match the formatter's layout, and one of them is longer than the column limit. One is the conditional that builds the service manager name from `server`. The other is the expression that assembles `wanted` from four bytes of `buf` in the `isc_info_svc_stdin` branch. The other files touched in this sweep use the same layout. A ternary is kept on the line of the assignment, with its `:` branch lined up under the `?` branch. Long binary expressions break before the operator, and the continuation is indented. I reflow both statements that way instead of rewriting them, for example by moving the byte decoding into a helper. This is a formatting pass only, and it must not change behaviour.

I have to keep the operands and their order exactly as they are. In particular the `unsigned(...)` cast on the high byte must stay attached, and the `p + 4 > buf.size()` guard in front of it must stay unchanged. No tests need to change. The check that matters is that the code still builds, that the existing service tests still pass, and that running the formatter again leaves this file as it is.